When a recovered file's end is not known from the card and a size cap decides where it stops, nothing says so. The user sees such a file as a clean recovery. Each file ended by a cap should be marked, and the number of such files counted when they are saved, so users know which copies may be truncated or padded.

Today a file found by scanning clusters gets its length from its structure when the card gives an end. Otherwise a per-type size cap ends it, and nothing on the entry records which of the two happened. VFile::save only reports unreadable bytes through note_copied_file. The fix is a flag on dir_t that the scan sets when a cap ends the file. It has to travel through the copy constructor, operator= and clone_locked, or clones will silently lose it. On the VFile side, I want an is_cut() query that tolerates a null node, and save should increment a cut_files counter on LibTidewhistle::lib after the copy.

Pictures need care. The JPEG path currently takes its cap from get_max_file_size("JPG"). I'm switching that to LARGEST_FAT_FILE so a picture ends where its own structure says, however large it is, and doesn't get reported as cut by the picture limit. Whether that branch can still mark a picture as cut needs a look. I still need to find where the scan sets cut and confirm every cap path sets it.

Tests should pin down several things. The flag should survive copy, assignment and clone. is_cut() should return false for a missing node. Saving a cut file should bump the counter exactly once, and saving an uncut file should leave it alone.